The oscilloscope page cannot freeze its picture. Every frame that arrives redraws the traces and the readouts, so a transient or a waveform the user wants to study is gone at once, and Single capture exists only as a trigger mode. A bench scope's Run/Stop and Single controls are wanted: Stop keeps the traces and readouts exactly as they are, Run resumes, and Single takes one new capture made after the click and then stops. The plot should also show its current time/div and volts/div, and where each channel's zero lies. Trigger markers should be easy to tell apart from the grid.

Today `Oscyloskop::takeFrame` passes every admitted frame to `proc.process` and calls `resultChanged` whenever the result changes, and `start` always calls `proc.restart` and clears `fileShown`. The picture therefore only ever reflects the latest stream, and switching pages and coming back wipes it. `readoutsKnown` requires either a file or `live()`. That means a frozen picture would lose its numbers as soon as the link stops counting as live. The trigger marker is drawn in a dark green `markerColour` that blends into the green grid, and the plot carries no scale text at all.

I'll reuse the shared run/stop widget that the spectrum analyser page also gets, placed at 838, 464 below the cursor readouts, with 488 to 536 left free for a measurement list. Its state answers two questions. `takesFrames()` says whether frames are let through. `armed()` says whether a Single is waiting. When stopped, frames still arrive, but I drop them before `admit`, so nothing about the picture changes. `start` skips `proc.restart` when not taking frames, so a stopped picture survives leaving and returning to the page. `readoutsKnown` accepts a frozen picture even when not live, because those numbers describe what is on screen.

Single could be built on the existing trigger mode `OscTrigger::Single`. I don't want to touch the user's trigger selector, though, so I drive `set.singleShot` from the run state instead. In `onRunChanged` I set `singleShot = armed()` and hand the settings to the processor. On a Single click I also flush the frames already in flight, `proc.rearm()`, and call `settingSent()`, so a capture begun before the click cannot become the one picture. In `takeFrame`, once `proc.tookWindow()` is true while armed, I tell the buttons `pictureTaken()`, clear `singleShot` and push the settings again. After that the page sits stopped. Single must never be forced: in Norm or Auto it waits for a real edge, and a flat frame leaves it armed. `trigSlot` must also not replay the old samples while armed, so its `apply(again)` becomes false in that case.

For the scales, a stopped picture must show the scales its samples were taken with, not whatever the boxes say since. `updateScaleLines` therefore reads `proc.samplesSettings()` when samples exist and falls back to `set` otherwise. It keys the text on time base, both gains and channel count, so the strings are rebuilt only when one of those changes, and it is called from `showResult`. The time line uses the `timeItems` entry at index 14 minus the time base when that index is in range. Otherwise it formats `OscScale::sampleTime(timeBase, 32)` as s/dz. The lines are stored lowest first as CH2, CH1, time. With one channel the CH2 line and its colour are skipped by starting one element in.

`paintPlot` draws the trigger markers in `Graph::markerColour()`, which the graph now provides in orange, away from the grid and the trace colours. It adds a `zeroMarker` at `yPos1`, and at `yPos2` when two channels are on. The corner text is drawn before the `hasWindow` early return, so the scales show even before any trace. The file-local `markerColour` goes away.

The test should script clicks and frames and check the state label and the shown frame after each step. Stop must freeze the picture and Run resume it. Single in free-run must take the next frame. In Norm, Single must skip a flat frame and wait for an edge, and Auto must never be forced. A frame begun before the Single click must be rejected. A separate check should cover the space key and confirm that the markers stand apart from the grid in the rendered image.